In WorkerPool::run, once the caller has no chunks left to claim, it always sleeps on the condition variable until the last chunk running on a worker is reported. For short parallel loops the remaining chunks usually finish within roughly a chunk's time, so the caller pays for a sleep and a wake-up it did not need. This adds latency to every small loop. The caller should only pay for sleeping when the other chunks are really slow, and the common case should cost no sleep and no wake-up.

Right now the caller runs chunks through State::runChunks and adds its count to s->done with fetch_add. If that total falls short of chunks, it takes s->mutex and waits on s->finished until done equals chunks. Usually the straggling chunks on the workers end only a few microseconds later. Even so, the caller goes through the mutex and condition variable, and the last worker then has to wake it. That path is far costlier than the work it waits for.

My plan is to watch done briefly before blocking. I read steady_clock once at the start to set a deadline about 20 microseconds out, which is close to a chunk's time. Until the deadline passes or done reaches chunks, I poll done with acquire loads. Between polls I spin a fixed number of rounds (16) of a pause hint, so the clock is read only occasionally and the sibling hyperthread keeps getting cycles. The pause is __builtin_ia32_pause on x86 and nothing elsewhere. After the watch I check done again and fall back to the existing condition-variable wait only if work is still outstanding. That wait's predicate is unchanged, so a lost notify is no more likely than before. I bound the watch by time rather than by iteration count because spin speed varies by machine. An unbounded spin would waste a core when chunks are slow.

On the edge cases: if the caller's own fetch_add completes the loop, it skips both the watch and the wait. Whatever wakes the caller on the worker side probably needs no change, though I should confirm that. A test should check that run() still returns only after all chunks have run, for chunks that are both quick and slow, including chunks that sleep well past the watch window.